When the reports screen refreshes today's figures, the discounts tab reads its numbers separately from the rest of the screen. Margins, payments, sessions and discounts are each read on their own, so the tabs can disagree about "today". The refresh should read all of the day's figures together. The discounts tab should then show what was read, instead of querying again.

Today DiscountsTab::afficher calls reports::remises_par_vendeur and reports::ventes_sous_cout. Each wraps its own db_lecture through the anonymous sur_la_periode helper. Each tab does the same for its own figures, so one refresh opens several separate reads. I will move the body of afficher into a private montrer that takes the two vectors by value, and keep afficher for period changes, fetching and passing them on. I will add a public montrer_jour that asks the chooser to display "jour" via ChoixPeriode::montrer, which sets the dates without loading, and then calls montrer with the period's debut and fin. Passing already-read data this way is simpler than giving the tab a cursor to hold.

The reports layer also changes. Cursor-taking detail::remises_par_vendeur and detail::ventes_sous_cout let the screen call them inside one read, and the public versions become thin db_lecture wrappers. Payments and sessions probably get matching montrer_jour entry points, which still need wiring in the screen's refresh. A test should check two things. Calling montrer_jour with given vectors fills both tables and the totals label from exactly those vectors, and the period label reads as today. Also, an empty remises vector gives "Aucune remise sur la période."